Uploading a drive to the shared PostgreSQL coverage map is too slow on large drives. Each drive's cells are currently sent as multi-row INSERT … VALUES statements, and for a drive with very many cells the server spends longer parsing and planning the statements than storing the rows. The upload should get much faster while keeping everything it guarantees today. A drive goes in as one transaction or not at all. Concurrent uploads merge counts without losing any, and shared cells are locked in one order. A duplicate log is detected. The existing "PG:" connection option must keep working.

Today the store opens the database through GDAL's PostgreSQL driver. It runs its SQL with ExecuteSQL and GdalSupport::execute, and for each drive it builds INSERT INTO cells … VALUES statements of up to kRowsPerStatement rows. Each row carries its figures, a histogram literal and an ST_MakeEnvelope call, and each statement ends in an ON CONFLICT upsert that adds histograms with tavrix_hist_add and recomputes the figures with tavrix_hist_figures. With a million rows the cost is in the server parsing and planning all that text. GDAL adds nothing here, because every statement we send is raw SQL anyway.

I will drop GDAL for this store and talk to libpq directly. The cells go through COPY … FROM STDIN into a temporary staging table that is created ON COMMIT DROP, so it belongs to the transaction. One INSERT … SELECT then upserts from it, with the same ON CONFLICT clause as before. The polygon is built by ST_MakeEnvelope from four corner columns, so COPY only ever carries numbers, timestamps and an integer array, and nothing needs COPY escaping. I considered keeping GDAL and simply making batches bigger, but planning cost grows with statement size, so that gains little. Binary COPY would be faster still, but it costs much more code.

The deadlock ordering has to survive the change. The rows are still sorted by row, column, receiver and frequency. They are sent in that order, and a temporary table is scanned in insertion order, so the upsert locks in the same order for every upload. I'll say so in a comment. Numbers are written with std::to_chars, which gives the shortest text that round-trips, and times use UtcTime::iso8601. The histogram array starts at RssiHistogram::kLowest and ends at the cell's maximum, or is empty when the count is zero. That matches position 1 being the lowest level, which the SQL functions probably assume; I should check that it matches what fromLowest produced. Data goes to PQputCopyData in chunks of about kCopyChunk bytes. After PQputCopyEnd I check the result of PQgetResult and then drain any remaining results.

The smaller pieces follow from this. A small RAII wrapper releases each PGresult. A custom deleter holds the connection, because the header only forward-declares pg_conn. BEGIN, COMMIT and ROLLBACK become plain statements. The error text comes from PG_DIAG_MESSAGE_PRIMARY, or from PQerrorMessage, with the trailing newline removed. The old GDAL check of the "made" flag accepted "t", "1" or "true". libpq returns "t" for a boolean, so that alone is enough now. The server's notices, such as "already exists, skipping", are silenced. The constructor strips a leading "PG:" so that the existing option still works as a libpq conninfo. finish has to guard against a connection that is already closed.

In the header, GDALDataset gives way to pg_conn, kRowsPerStatement is replaced by kCopyChunk, and copyCells, execute and rollback are declared. The build has to link libpq in place of GDAL for this class; I need to check the build files and whether anything else still includes GdalSupport.h. The deadlock retry in add should still work, provided a failed COPY or upsert leaves the transaction cleanly rolled back. fail() does that.

Tests should pin down several things. An upload round-trip has to give the same cell figures, histogram and envelope as the VALUES path did. Uploading two overlapping drives has to sum the counts. A duplicate SHA has to report already and write nothing. A failure in the middle of COPY has to leave no rows behind. A connection string with the "PG:" prefix has to connect. A cell with a zero count should produce an empty array that the server accepts.